The direct settings read treats almost any reply as the printer's record. A COM reply counts if its first byte is not zero; a full USB reply counts on the same test. A record of garbage, or a blank one, is then shown and can be saved back. Saving also rebuilds every field from the boxes, so bytes the user never touched can change.

A record should be believed only when it is present and parses, or when it asks for the read to be repeated. A blank USB reply should be reported as blank. Only a whole record that parses should be eligible for write-back. A save that changes no box must give the printer its own bytes back.

The fuzz target for this read has to hold the tools to these rules.

Today the fuzz target splits the input into a transport bit and a piece size, feeds the reply through the direct read, and checks that `result.record` equals the record built from the body. It then asserts that `result.ok()` holds exactly when the body is complete and its first byte is nonzero. Complete means a non-empty body on COM, or at least `kDeviceEntrySize` bytes over USB. The COM-port read path is checked the same way, by the byte at `leading`. Those assertions encode the old acceptance rule. Once the read starts rejecting records that do not parse, and reporting blank USB records separately, the harness would fail on valid behaviour.

I want the harness to state the new rule on its own terms rather than call whatever predicate the read code uses internally. That way the oracle stays independent of the code it checks. So I'll add a small `believed` function that takes the transport and a record. On COM, presence is still "first byte not zero". Over USB it becomes "not blank", using `isBlankRecord` from the record check header. A present record is believed if its model name is `kReadAgainModelName` or `recordParseProblem` finds nothing. The read-again exemption matters because such a reply probably won't parse as a normal record, yet it must not be treated as a failure. Both the body-based check and the COM read-path check then use `believed`, so the two paths agree on one rule.

There are edge cases to pin. The blank-record outcome should appear exactly when the transport is USB, the body is complete and the record is blank. It should never appear on COM, where a blank record simply fails the first-byte test. Write-back permission must imply both a full `kDeviceEntrySize` record in `recordBytes` and `ok()`. A short COM body may still be "ok" for display, but it must never be eligible for saving. I also keep the check that a failure always carries a non-empty reason.

On the save side, `checkShownAndWrittenBack` currently confirms that the texts built from a record rebuild into a normalized record with the MAC in upper case. That is a full rewrite, which is exactly what alters untouched bytes. The tool record code is gaining a way to list which boxes changed between the shown texts and the current ones. It also gains a way to apply only those fields onto the record as read. The harness should assert two things for any accepted record. Comparing the texts with themselves must list no changed fields. Applying that empty list must return a record equal to the one read, byte for byte, whatever odd case, padding or trailing bytes it held.

Elsewhere, the direct settings read needs the parse check and a blank-record outcome; the exact names there still need a look. The settings form must keep the last read and refuse a save without one. The record check itself gets unit tests over each coded field and the MAC. The tool record tests cover single-box edits and the WEP key going blank beside AES.